When the form editor of a newer host places a design placeholder in a window that already holds plug-in areas, the placeholder gets a second window view of its own for that same window. Closing the placeholder then deletes that view outright, whatever else is in it. One host window should have one window view, shared by the areas and the placeholders in it, and that view should outlive any single frame that leaves it while others remain.

Right now `VDesignPlugIn::TakeDesignRecord` always builds a fresh `VWindowView` around the host window and parents itself to it. `VPlugIn::SetUpWindow` instead looks the window up with `FindWindowView` and only creates a view when none exists. So a placeholder and an area in the same window end up under two different views. The placeholder's destructor then unparents itself, invalidates the view, and deletes it unconditionally. `VPlugIn`'s destructor is more careful: it invalidates the native window and deletes the view only when `GetSubFrames()` is empty.

I will pull the join and leave steps into two shared functions next to `FindWindowView` and have both classes call them. That way the find-or-create rule and the delete-only-when-empty rule live in one place. Patching the design plug-in to copy the `VPlugIn` logic would leave two copies that could drift apart again. The leave step should unparent the frame only if it is still parented to that view. It should return early on a null view, which covers placeholders from older hosts that have no window. Joining with a null window returns null, so the existing version check simply stays in front of it.

The redraw code 607 is also needed by the test host to drive a placeholder. I will move it out of this file into the shared event-code header as `kAreaEventDesignRedraw`, so the module and the tests use one name. A test should put an area and a placeholder in one window and check that they share a view. It should then destroy the placeholder and check that the area still has its view, and that the view goes away once the last frame leaves.